An exception thrown from code Qt calls outside the handlers that forms bind, such as a timer callback, a focus handler or a future's watcher, is not shown to the user the way handler exceptions are. It should be reported like any other error, and the program should keep running.

Today TApplication creates a plain QApplication when none exists, and Startup does the same. Exceptions from form handlers already reach HandleException and get shown. Code that Qt invokes directly from its event loop, like a QTimer::singleShot lambda, has no such wrapper, so nothing catches what it throws and reports it. Wrapping every timer, focus hook and watcher one by one would never be complete. Every event passes through QApplication::notify, so I construct a GuardedApplication instead. It probably overrides notify to catch and hand errors to the existing reporting path. Startup builds its own QApplication, so it needs the same substitution, or the guard covers only half the entry points.

A test should post a single-shot timer that throws a moravel::Error. It should then post a second timer and wait for it to run. That pins two things: the message text reaches the message sink exactly once, and the event loop keeps going afterwards.